The program does not know which language the installed game uses, so it presumably handles every install as if it were US English. Startup should find the game's language from the registry of the Wine prefix that belongs to the detected or chosen game folder. A user should also be able to name the language explicitly. When no language can be found, the program should fall back to US English.

Today RunStartup sets ProgramFolder and GameFolder and nothing else about the install. It takes options.gameDir, or GetGameFolder() when that is empty, and keeps only the folder string. That loses the thing I need for the language, which is the Wine prefix whose registry holds it. The locator now returns a GameInstall (folder plus prefix) from LocateGame. So at startup I build the install from options.gameDir with PrefixOfGameFolder when a folder is given, or take LocateGame() whole when none is. I then read the language with ReadGameLanguage(install.prefix).

An explicit options.language (non-zero) wins. A zero result from the registry falls back to GameLanguages::kUsEnglish. I keep `found` as a reference to install.folder, so the existing empty-folder and PathExists check still returns GameNotFound as before. GameLanguage is set before that check, which does no harm. The header comment has to mention GameLanguage.

Other callers, probably a command-line or settings path, want the language without a full startup. So I expose FindGameLanguage(gameDir), which makes the same prefix choice. Tests should pin the order of registry sources: the classic key's locale ID, then its SIMS_LANGUAGE, then the re-release's SIMS_LANGUAGE. They should also pin name and locale-ID mapping, including unknown codes giving 0.